A few things go wrong around level changes and player records. When the server sends a new player record while a list is open, the panel does not pick the ready list or redraw it, so the character's figures shown there are out of date. When a level is entered, a smooth scroll still in progress carries over and the new level appears mid-scroll. A level-change line that names no level while the player is already on a level is dropped entirely, though the player should stay put and the rest of the level change should still happen. Before the session's first level, such a line must still enter nothing.

Right now `msg_player_record`, in `MODE_LIST`, sets `app.list_style` to 0 and redraws nothing. The ready list shows the character's figures, and a new record changes them, so I want the style set to `SELECT_READY` and `d.draw_list_panel` called on `temp_list`. Outside list mode, `playerstats(0)` stays. In `msg_level_change`, both `LEVEL_CHANGE_REQUESTED` and `LEVEL_CHANGE_NONE` return early. For NONE that is only right before the session's first level: marking a level entered then would start play on nothing, and the next change would save this session's empty minimap under whatever level the previous session left in `cmap`. Once `level_entered` is true, NONE should keep the player where he is and finish the rest: `playerstats`, music, `logged_in`, clearing mobs. So I return early on NONE only when `!level_entered`. Checking the cmap level instead would be less direct than the flag `reset_session` already clears.

The tail of the handler resets `frame_pacer_countdown`. That does not stop a step that is still scrolling in. I replace it with `d.scroll_offset = 0`, drop the global and its extern, and make `reset_session` clear the offset too. Tests should check that `scroll_offset` is 0 after entering a level and left alone when a map is requested, including level numbers past three digits. They should also check that a closed-level line before the first level leaves `level_entered` and `logged_in` false, and that the cached minimap file of the last session's level is unchanged afterwards.